The ASSERT_TRUE call in the RandomPlacement test AShipLaidByHandIsAnObstacleUntilItsTurn runs past the project's line-length limit. It should be wrapped to fit, with no change in behaviour, so the test file stays consistent with the formatting rules and passes format checks.

In AShipLaidByHandIsAnObstacleUntilItsTurn, the assertion that places the player's two-cell ship calls boat.PlaceAt with headless::PlayerGrid[0] + 1, headless::PlayerGrid[1] + 1 and nullptr. All of that sits inside ASSERT_TRUE on one line. Together with the nesting indentation, the line goes past the column limit the formatter enforces. The rest of the test is already within bounds: the comment, srand, PlaceFleetAtRandom and ExpectFleetLaidOut.

The fix is purely cosmetic. I break after the opening parenthesis of ASSERT_TRUE and put the whole PlaceAt call on one continuation line. This is the break the formatter itself would choose. It keeps the call's arguments together rather than splitting them across lines. Nothing about the placement, the seed or the assertions changes, so no test needs updating. The test should still pass exactly as before, and running the formatter over the file should now report no differences.